The registry viewer's value list shows big-endian numbers (type 5) with their bytes read in the wrong order. kvreg's "dword_be 256" comes out as 65536. Big-endian values should show the number that was actually stored, so that what the list displays matches what other tools wrote.

Today ValueDataText sends both kTypeNumber and kTypeBigEndianNumber through the same NumberOf. That function assembles up to the first four bytes little-endian, shifting byte i by 8*i. A big-endian value's bytes therefore get reversed. The existing test even enshrines the mistake: 00 00 01 00 under type 5 expects "65536" when it should be 256. I'll give NumberOf a byte-order flag and pick the shift as 3 - i for big-endian. The little-endian case keeps i. This keeps one loop instead of duplicating it. It also keeps the behaviour for short data: missing bytes still count as 0 and data beyond four bytes is still ignored. With fewer than four bytes, a big-endian value puts the present bytes in the high positions, which I should note in a comment.

The header comment for ValueDataText needs updating too. For tests, I'll correct the type-5 expectations, including the "delta" row that becomes 256, and add a case of 00 01 00 00 reading as 65536. It's also worth checking end to end: write values of every type with kvreg and read back their texts and icons.